There is no way to turn the clips of a query result into a single video file. Users who want a highlight reel have to cut and join clips by hand in other tools. We want to render a result's clips into one video, with a chapters file, in a format chosen by the output's extension. Progress should be reported, cancelling should be possible, and a failed or cancelled render should leave nothing behind.

This header already declares the interfaces the rest of the program codes against, grouped under banner comments. It has nothing for rendering video. I want to add a highlight-reel section there, so that both the viewer and the new export commands can drive a render without depending on GStreamer directly. Those commands are probably why the CLI's TQuery moves out into a shared header and MediaFolderOf is factored out. I only need a forward declaration of TReelPlan, because the plan's contents belong elsewhere. The renderer takes the plan, an output path whose extension picks the format, and a listener it does not own.

Rendering runs on GStreamer's threads. Callers, though, should only ever hear from the thread that started the render, through its event loop, so I say so in the contract. Start throws std::runtime_error before writing anything when the format is unsupported, naming the missing package, or when the output cannot be created. After that, every result is exactly one of finished, failed or cancelled, and failure and cancellation clean up the output and any temporary file. Only one render runs at a time.

Tests should pin down several things. Cancel leads to ReelCancelled and removes the output. A failure leaves no files. An unknown extension throws before anything is touched. Progress reports rendered and total seconds.